Font directories given under different spellings, such as "fonts", "./fonts/", "a/../fonts", an absolute path or a path through a symlink, count as different directories today. Their fonts get registered more than once. Any spelling of the same directory should be recognised as one directory and its fonts loaded only once.

Right now `same_directory` compares paths as text, split on "/". It ignores repeated and trailing slashes and interior "." components. A relative path never matches its absolute form, ".." is never folded, and symlinks are never followed. So `load_font_directories` walks the same directory again and registers its fonts twice. More lexical rules would still miss symlinks and the relative/absolute split. Comparing inodes would break when a removed directory's inode is reused. I'll instead compute an identity: make the path absolute against the working directory, run `weakly_canonical` so links, "." and ".." resolve as far as the path exists, fall back to `lexically_normal` on error, and strip trailing slashes. A missing directory keeps that identity once it is created.

Loading then stores identities in a set instead of a vector with a linear scan. I'll also keep a set of absolute spellings already seen, so a spelling repeated from a saved config skips the filesystem resolution. A directory still counts as loaded before its walk, even if it is missing or empty. Tests should cover relative vs absolute, "..", a symlink, trailing slashes, and a directory that appears later.